The 3D and 2D views each have a multi-save button, and the two handlers repeat the same logic almost line for line: a second press ends the run, a save already in progress blocks a new one, the save folder is checked, then the button is highlighted, the progress strip is placed, and the multi-frame run starts. Because the copies can drift apart, a fix made in one view can easily be missed in the other. I want one shared path for the common steps, with each view keeping only what is specific to it. Behaviour in both views should stay the same.

Today `multiSave` and `multiSave2D` are parallel copies. Each returns early if its view is null. If the view's `btnMultiSave` already has the `kSelected` property, each calls `endMultiSave(true)`. Each refuses to start while `m_worker.isSaving()`, reads the auto-name parameter, asks `runFolder` for a folder and stores it in `m_saveDirectory`. Each then sets the hover stylesheet on the button, lazily creates an `ImageMultiSaveInfoWidget` of `kStripSize`, marks the button selected, records it in `m_multiSaveButton`, sets `m_multiSaving`, hands the path to the worker and calls `startRun(SaveImageTool::MultiFrameSave)`. Only a few things differ. The 3D view turns on save forwarding and picks the save type from its contour, 2D or 3D mode button. It parents the strip to the view, placed at 85 if 3D mode is checked and otherwise at 40. The 2D view always uses `ImageType`, parents the strip to `wdg2DImageWnd` at top 0, and disables `btnRecording`.

I am splitting the shared code into two private helpers. `toggleMultiSave(QPushButton*)` covers the part before anything is committed: ending a running save, the busy check, and the folder prompt. It returns true only when a new run should start. `startMultiSave(button, stripParent, stripTop)` covers the common start-up steps. Each view handler then reads as three steps: guard, view-specific setup, start. I split it into two functions, rather than one helper with flags for "is 3D", so that the view-specific code sits between them in the caller. A 3D/2D flag would put the strip geometry and the save-type choice back inside a shared function and bring the branching back. Passing the strip's parent widget and its top offset is the smallest interface that covers both layouts. The right edge is still computed from the parent's width.

The ordering has to hold. Save forwarding and the save type must be set before `startRun`, and they are, because `startMultiSave` is called last. In the 2D case `btnRecording` is now disabled before the button is styled and marked selected rather than after. This is still before the run starts, so I expect no visible difference. The strip is still created only once, so a strip that already exists keeps its first parent and position. That matches the current behaviour.

One detail does shift. `toggleMultiSave` writes the result of `runFolder` straight into `m_saveDirectory`. When the user cancels, the member now holds an empty string, where before it kept the previous folder. The start path is not affected, since an empty result returns false. But I need to check whether anything else reads `m_saveDirectory` outside an active run, for example after a single save or a recording. If something does, I should keep the local variable and assign only on success.

The header needs declarations for the two helpers next to `multiSave2D`, with a short comment that `toggleMultiSave` returning true means "start it". `QPushButton` and `QWidget` must be visible in the header. They probably already are through the view headers, but I will check the includes.

For tests I want to pin down the behaviour that both views share. A second press while selected ends the run and does not start another. A press while the worker is saving does nothing. A cancelled folder prompt leaves the button unselected and starts no run. A confirmed start selects the button, sets `m_multiSaveButton` to that view's button, and creates the strip under the right parent: the view with top 85 or 40 depending on 3D mode, or `wdg2DImageWnd` with top 0. Per view, the 3D save type should follow the active mode button, and the 2D run should leave `btnRecording` disabled.